The screen walks for headquarters, the building site and the race weekend still carry a list of known faults, and every one is now fixed. The bank hall's door no longer covers the "Exit" sign. The supplier logos no longer cut "Corsavia" and "Carbostrand". The race date line no longer runs onto its panel's edge. The car panel's start-number box and load knob no longer cover "Best" and "Load". The walks should expect no faults at all, so that any new overlap or clipping on these screens makes the test fail.

Each walk test passes `walk_place` a place and a list of KnownFaults. Each fault has a description, the text check's message (such as text covered "Exit"), and the help pages where it shows up. All three places share `kExitSignUnderDoor`. Headquarters adds the two cut supplier logo names. The weekend adds the date line that runs onto its panel and the "Best" and "Load" captions that are covered on GARAGE.HLP/31 and RACE3D.HLP/68. The art has now been fixed. In the car panel, the time windows and the load groove take their positions from a shared panel bar layout, with the Load caption placed clear of the knob. The picture labels test no longer expects "Exit" to be drawn over. A new test checks sponsor logos for cut or covered names.

`walk_place` probably complains when a listed fault is no longer found, in the same way the label test says "whole now, take it off the list". If so, keeping the old entries would now fail the walks. The right fix is to pass an empty list to every walk and to delete `kExitSignUnderDoor` and its anonymous namespace, which nothing else uses. I could keep a few entries "just in case", but that would hide regressions and would contradict the fixes.

I still need to check that the date line fix on LAPTOP.HLP/40 really landed, because none of the art changes I know about covers it. If the weekend walk still reports it, the fault has to be fixed, not put back on the list. With empty lists, the three walks pin down that every screen and every pair of screens is clean.